The measure and alarm tables are generated into the README, so the README carries a long reference dump next to the overview. We want that reference in its own page under docs/, with the other reference material (configuration, web and metrics). The tables must still be checked against the code, and regenerating them should use one environment switch for all the docs, NOVEX_WRITE_DOCS=1. The old NOVEX_WRITE_README name goes away.

Right now the MonitorTables test builds the measure and alarm tables from MeasureTableMarkdown and AlarmTableMarkdown, each under a "###" heading. It finds the text between the "tables of vimohost's model" begin and end markers in README.md. When NOVEX_WRITE_README is set, it replaces that text and writes the file back. The reference tables are moving out of the README into docs/, and a new Docs test file already checks its sections under NOVEX_WRITE_DOCS. So this test should point at docs/measures-and-alarms.md and honour the same variable. That way one command regenerates every doc. The web test's scrape-config check likewise moves to docs/web-and-metrics.md.

The tables become the main content of a page of their own, no longer a subsection of the README. So the headings move up a level, from "###" to "##". I keep the marker strings unchanged so that moving the existing block by hand keeps them, and I keep the replace-then-compare logic unchanged. I'm not folding this test into the new ExpectSection helper here. That would be a tidy follow-up, but it isn't needed. The test name and comments should stop saying README. What still needs doing is creating docs/measures-and-alarms.md with both markers, because the ASSERT_NE on the marker positions fails without them. Any build or CI scripts that still set NOVEX_WRITE_README should be checked too. The test should pin down that the text between the markers in the new file equals the generated tables exactly.